The main window reaches its feature windows, the protocol-save command and the device link only through nullable hooks and tables that something else has to fill in at start-up. If a piece is not wired in, its menu command quietly does nothing, and closing the window may leave an open link running. The main window should call the features and the link itself, so every build behaves the same, and tests should run the real program rather than a hollow shell.

Right now mainWindowProc handles the protocol-save command through the function pointer protocolSaveCommand, which this file defines as nullptr and then only calls if something has set it. On WM_DESTROY it calls linkHooks.stopLink only if that pointer is set. openFeature looks up featureWindowFor, then asks featureProcedure whether the class has a procedure, and returns without opening anything when it does not. The comment on WindowProcTable in the shared header says plainly that a null entry means "a feature this build does not have." That indirection only exists to let a shell build leave the features out. The cost is that a missing hook fails silently, with no sign. Since the program always has its features, I'll include app/window_procedures.h and link/link_control.h. The handler then calls saveProtocolCommand and stopLink directly, and openFeature calls openChild without asking featureProcedure. I'll drop the protocolSaveCommand definition here.

Other code has to change with this. The header loses LinkHooks, protocolSaveCommand, WindowProcTable, featureProcedure and the start-up entry points that took a procedure table. featureFrameClose calls stopLink when usesLink is set. The tests move from ShellTest to ProgramTest and start() takes no table. The shell test can no longer expect commands 10 to 42 to open nothing, so it keeps only an unknown command, 99, and checks that no child window appears. The info box should still be recorded exactly once. stopLink probably has to be harmless when no link is open, which I still need to check.